Several test files each carry their own copy of a helper that captures log records while it lives, and several carry their own copy of a file-reading helper. The copies are identical and drift-prone. Tests should share one definition of each so fixes and pattern changes happen once.

This test file defines its own CapturedLog class. While an instance lives, it installs an ostream sink with the pattern "%n|%l|%v" at info level. On destruction it puts back a stderr sink at trace level. The store plugin's tests hold a byte-for-byte copy of the same class, and only the comment differs. Several store tests also repeat the same read_text helper. If anyone changes the pattern, the level, or how the sinks are restored, every copy has to be edited, and a missed copy would make assertions on the captured text disagree between suites.

I'll include a shared captured_log.h header and bring the class in with a using-declaration for twinsift::testing::CapturedLog. That way the tests that construct CapturedLog and call text() stay as they are. The store tests switch the same way, and read_text moves into their common testing header, probably as an inline function because it lives in a header. The shared header still needs checking: the pattern, the levels and the restore have to match what these tests expect. The tests themselves are the check, since their HasSubstr assertions on text() should pass unchanged.